Loading a band's timeline for the propagation view reads the whole window of reports ordered by time, band and source. That order runs against the report table's primary key, so SQLite has to sort a large answer before returning it. For long spans this is slow. The timeline should load without that sort and still give each beacon its reports in time order.

Today forEachReport always appends "ORDER BY utc, band, source". The primary key is (source, band, beacon, utc), the table's only index. The plan can narrow each key range by utc, but a time-first order forces a temporary B-tree over everything matched. Exports need that global time order. PropagationModel::load does not: it buckets reports per beacon. So I will let a ReportQuery ask for key order, ORDER BY source, band, beacon, utc, which the index already delivers. The default stays time order, so existing callers keep what they rely on. Dropping ORDER BY entirely would probably work in practice, but SQLite does not promise an order without it.

Edge case: with several sources folded into one reception (the sound card plus an analysed WAV file), each beacon's reports arrive source by source, not interleaved in time. So load must stable-sort each beacon's bucket by slotStartUtc afterwards. Sorting 18 buckets, each made of a few already-sorted runs, is cheap. The interface comment on forEachReport needs a note that the query can change the order. Tests should check that the key-order query plan has no TEMP B-TREE and still uses the utc range, and that a loaded timeline mixing WavFile and sound-card reports ends up in time order with the WavFile report present once.